Keyboard users often cannot tell which control has the focus in our windows and in the message boxes they open, because the focus mark is faint or missing. Every reachable window and every message box should show a clearly visible focus mark, and the gallery check should enforce this.

Today makeReachable sets up the accessibility interfaces, gives mnemonics and room, and installs the Reach filter that handles Escape, Enter and Tab. Nothing in it makes the focused control stand out. makeMessageBox picks an unstyled parent and builds a QMessageBox, so message boxes go without a focus mark too. I am putting the drawing in its own unit, ui/focusmark.h, which exposes showFocusMarks(). I call it once in each of these two entry points rather than patching widgets one by one. It sits next to installInterfaces(), so it probably needs to be safe to call repeatedly, the way that one is. Message boxes need their own call because they can be created without ever passing through makeReachable.

The header comment on makeReachable gains a line about showing the focus. The gallery test gains checkFocusMark. It grabs the focused control with the focus and without it, and takes the pixels that change by 3 : 1 as the mark. It requires each of the four sides on the middle line and column to be at least two pixels thick, and to stand 3 : 1 from an unchanged neighbour on one side of it. A window that opens with no control in focus is reported as a problem.